An actor keeps its collision objects by value in a growable list, so adding another object can move the existing ones, and any reference or pointer to them goes stale. Each collision object should keep one fixed address for as long as its actor owns it.

Today `actor.colObjs` holds `ColObj` values, and the helpers here bind `ColObj &` straight to the elements. `InitCommon` resets `factor` and sets `owner`. `InitLoad` calls `RecomputeDerivedGroups` on each object. `PrecalculateBoxes` skips any object whose `type` is not 2 or 3. When the list reallocates, every held reference dangles. Tests take `const ColObj &` and then send more commands, which shows how fragile this is. Keeping indices everywhere, as `currentColObj` already does, would not help callers that hold a reference. So I'm moving to an owning pointer per element. The objects then stay put whatever happens to the list, and a later subclass of `ColObj` probably becomes possible too.

In this file the loops change only in how they get at the object. Each one dereferences the stored pointer into a local `ColObj &` and keeps its body the same. Outside this file, the code that adds objects should go through a single entry point on `Actor` instead of `emplace_back` or `push_back`. Actor copy needs a look: it should deep-copy each object, with `extra` cloned and not shared. The dump code and the file reader also index `colObjs` and need the same dereference. The tests should check three things. A reference taken before more objects are added still reads the right object. A copied actor owns distinct objects. Precalculating boxes still orders the corners.